The profiles command prints either full JSON or a detailed text listing grouped by category. Scripts and shell completion need only the profile names, one per line, without category headers or descriptions. Add a names-only output mode to the profiles command that prints exactly that.

Right now runProfiles walks catalogue.categories() and builds two outputs side by side. One is a JSON array of categories, each holding its profiles. The other is a text block made of each category's getText() line followed by profileText() for each profile. printOut then picks JSON when args.json is set and otherwise the text. Neither output is easy to use from a script. Extracting names means parsing JSON or stripping the category headers and detail lines. I will build a third string in the same loop, appending profile.getString() plus a newline for each profile, so the order follows the category order.

I am not adding a separate pass over the catalogue, because that would repeat the cast to ProfileSelectObject. The ternary checks args.json first, so JSON still wins if both flags are set. The names field in ProfilesArguments and its command-line parsing still need adding. A test should pin down one name per line with a trailing newline, no category text, and JSON taking priority over the names mode.